The text-mode preferences window has no check boxes. It lacks the options to restore the previous session, show a tray icon and start at login, and it has no button to clear the saved session. As a result, a terminal user cannot see or change these settings the way a desktop user can. They should appear as labelled check boxes that can be toggled from the keyboard.

Today buildInterface fills the prefs window with a hot-key pop-up and whatever follows, and Builder only knows how to register pop-ups, fields and buttons. The TUI has no check box view, and the Control kind enum stops at button. So restoreSessionBox, trayIconBox and loginStartBox have nowhere to live. I'll add a tui::CheckBox that holds a bool state, a check kind for Control, a rendering of "[x] " or "[ ] " followed by the label, and key handling. Space, Return or Enter with no modifiers flips the state and sends the action when the control sends one.

In Builder I'll add a check helper shaped like button. It looks up the title in kConnections by control name and falls back to an empty title if there is no entry, which I should probably verify for each of the three names. Then it calls add with the check kind. I'll place the clear-session button between the restore box and the tray box, so Tab order groups it with the session option. Tests should pin down the Tab order, the initial "[ ]" rendering, that a space toggles the box to "[x]", that modified keys don't toggle it, and that the action fires.